The source files are not laid out to one consistent style. Line breaks, the spacing before trailing comments, include order and the shape of empty constructor bodies differ from file to file, and even within a file. That makes diffs noisy and reviews slower. The code should be brought to the project's agreed formatting throughout, with no change in behaviour.

This file holds the PostgreSQL side of the connection. The advisory-lock statement WriteLockSql is split over two lines even though it fits within the column limit. The trailing comment in ServerDialect, on the decrement that keeps the character after the index name, is set off by two spaces. The fallback message in RecordFailure runs past the limit on one line. All three break the formatter's rules: a 120-column limit, one space before trailing comments, and binary expressions wrapped at the limit with the continuation aligned. I reformat by applying the formatter rather than editing by hand, so the same rules reach the other files in the same pass. There, that means comment alignment in headers, sorted includes, and empty constructor bodies opened onto their own lines.

Nothing semantic may move. The SQL string must stay byte for byte the same. The German error text must keep its pieces and order: the displayable server location, then the original text in parentheses. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.